When a file is saved over an existing one, it ends up with the mode the saving code asked for, not the mode the file already had. A site that shares a folder among several operators loses group access after any one operator saves. A replaced file should keep its permissions and, where possible, its group. A new file should still get the caller's mode.

Today WriteFileAtomic writes to a temporary file, applies the caller's mode with fchmod and renames the temporary over the target. Whatever permissions the old file had are replaced by that mode. If operators loosen a file to 0660 so a group can share it, the next save probably drops it back to something like 0600, and the others are locked out. Before the fchmod I stat the target. If it exists and is a regular file, I take its permission bits as the mode and try fchown to its group on the temporary. That fchown is expected to fail for a user outside the group, so I deliberately ignore its result instead of failing the save. I could document "chmod after every save" for operators, but that shifts the burden onto every caller and every site.

The test should pin both halves. A first write with 0600 yields 0600. After a chmod to 0660, a second write asking for 0600 still leaves 0660. The contents are updated and only the one file remains in the directory, with no temporary left behind.